The converter's list of accepted unit names and its lookup of a name typed by the user each split unit names into words in their own way, so they can drift apart. Every listed name should be accepted, and every accepted name should be listed.

Today `UnitNames` splits each unit's symbol, word, list item and caption on blanks, brackets and "/". It drops repeats across all units and joins the rest. Separately, `DataUnitNamed` compares the name with the whole symbol and the whole word, and uses `NamesWord` to find it among the words of the list item and caption. These are two copies of one splitting rule with slightly different treatment of the symbol and word. I want a single `AllNamesOf(unit)` in the data-unit code that returns each unit's words once, in order, and both callers use it. The lookup then becomes a plain membership test, and the empty name never matches because empty words are skipped.

One consequence is that `UnitNames` now removes repeats only within a unit, not across units. That only matters if two units share a word. Since case matters ("kb" against "kB"), probably none do, but I still need to check the name table.

Tests should pin down three things. `AllNamesOf` for megabytes gives "MB", "megabytes", "megabyte". Every name in `UnitNames` resolves through `DataUnitNamed` to a unit. An empty or unknown name gives no unit.